When an undo fails because the saved picture snapshot is missing or can't be read, the history still counts the step as undone. The cursor moves anyway, the edit is lost from undo, and redo/undo fall out of step with the picture. A failed undo or redo should leave the history position unchanged so the step can still be undone.

Right now TUndoRedo::Undo decrements Position before calling Apply, and Redo increments it before Apply. If Apply throws, for example an EVelloriaError because the snapshot file under SnapshotFolder is gone, the position has already moved. The image was never restored, yet the history believes it was, and CanUndo may report nothing left. The fix is to read the item at Position - 1 in Undo, or at Position in Redo, call Apply first, and move Position only once Apply returns. Any exception then leaves the history exactly as it was, and OnChange is skipped too. I prefer this to catching inside Undo and rolling back, because the caller should still see the error. Redo gets the same ordering for symmetry.

The test records a picture edit, deletes its snapshot file, and expects Undo to throw. It then checks that Position is still 1 and CanUndo is still true.